Two X-server end-to-end editor tests each build the same four-node "sunset" palette inline, copying the node table and the select/add/set-color loop. The screenshot palette should be defined once and shared, so that the tests and their screenshots cannot drift apart.

Today both EditorInXServer tests, the default-scale one and the 125 percent one, declare a CPalette and a table of index and ColorRef pairs. They walk it with SelectEntry, AddNode and SetSelectedColor, then save it with SavePaletteFile. The nodes are dark violet at 0, red at 96, gold at 176 and cream at 255. They are identical in both places. I'll put a small inline function in the shared X-server test helper header, next to Click and MovePointerAway. It returns the built palette by value, so each test becomes a single SavePaletteFile call.

The header needs <utility> for std::pair. I'll cast the index to std::uint8_t when calling SelectEntry, so the narrowing is explicit instead of implicit; all the indices fit in a byte. Behaviour has to stay the same. The check that palette.m_selected is 53 after loading does not pin down that the saved palette is unchanged.